The key table is a binary trie that steps one bit at a time. Every node and every entry is a separate allocation, so a 4-byte handle costs dozens of nodes, and memory goes up quickly as objects accumulate. The trie should use much less memory per key and fewer allocations. Walks must still visit keys in ascending unsigned byte order, and keys that are prefixes of other keys must keep working. A failed insert must still leave the table unchanged, and tests need a way to make each node or entry allocation fail.

Today `Node` holds an entry list and two children, and the table walks the key bit by bit with `bitAt`, most significant bit first. A 4-byte key therefore ends at depth 32, and an 8-byte key has a 64-node path. Each node and each entry comes from its own allocation through the memory layer. That is the cost: for each numbered object the collector creates, the engine pays for a long chain of tiny blocks. The collector's lookups also go through `search`, which reads and updates the MRU caches even though it touches every object.

I am switching to a byte-wide trie. Each node stands for one key byte and stores its children sorted by byte value, so walks still come out in the same ascending unsigned order a bit trie gives. I considered always giving a node 256 child slots, but that wastes far too much on sparse paths. A node therefore grows through capacities 0, 2, 8, 32 and 256 and never shrinks. Nodes and entries come from fixed-size pools, one per size class, carved out of 64 KB chunks with free lists. The root is a static full node. The `Node` definition moves out of the header into the implementation. Comments that talk about depth 32 change to speak of 4-byte keys.

Tests need a few new hooks. `setChunkBlocks(1)` gives every block its own chunk and stops freed blocks from being reused, so every node and entry is an allocation that a test can fail on purpose. `stats()` reports nodes and entries in use plus spare blocks, because live-block counts no longer track nodes. `find4` searches the trie without touching the caches, for the collector. The comments for `sweepNumbered` and `forEachFunction` need new wording, and their bodies need a look.

Some edge cases matter. A failed insert must leave the object count and the entry count unchanged. Nodes it leaves behind should still be cleared at the next sweep. Growing a node must keep the byte order. Tests should check that deleting a key frees exactly its own node path, for example three nodes when deleting "abcdef" while "abc" remains. They should also cover failures when a pool has to take a new chunk, and show that the pools keep working after such a failure.